When a Latin face such as "Arial" is selected and Chinese text is drawn, the text comes out with missing glyphs. Fontconfig keeps the Latin match, for example Liberation, even when Chinese is wanted, and that face has no Chinese glyphs. Chinese text asked of any face should always render fully with real glyph widths, the way it already does for an unknown face name. Resolving a face name to its file for reporting should still give the face's own match.

Today `resolve` asks fontconfig for the face with a preference for Chinese-capable faces. A strong alias such as Arial → Liberation Sans still wins, so `FontCache` opens a face with no Chinese coverage and draws missing glyphs. `resolve` fills in `FontFile` with the path, index and bold flag, but says nothing about what the face covers. The caller therefore cannot tell that the match is unusable for Chinese. I'll record coverage on `FontFile` by reading the match's `FC_LANG` langset and checking "zh-cn". I'll treat anything other than `FcLangDifferentLang` as covering, so a zh-TW face that differs only by territory still counts. If the langset is missing, the flag stays false. Then, in the cache, when `chinese` is wanted and the resolved face lacks it, I'll resolve again with an empty name and Chinese preferred, which gives the system's Chinese face. I could instead bias the fontconfig pattern harder, but that would fight the user's aliases. A fallback after the match is simpler and leaves Latin text on the requested face.

`platform::resolvedFontFile` currently passes `true` for Chinese. It should report the face's own match, so I'll pass `false` there. The fallback now lives in the cache, not in name resolution. The existing check that Arial maps to Liberation should hold. The test should set Arial at 24 and check that "生命：" is fully covered. It should also check that its width exceeds 48, so real glyphs are measured and not empty boxes. The unknown-face case should keep drawing Chinese.